Holding a program folder, or a file in it, fails with "is no folder of this program's own" or "is no regular file" whenever the folder was opened by a name in another form: short 8.3 names, a "\\?\" prefix, a mapped drive or a network share. A real entry of the folder must be accepted whatever form of the folder's name was used, and an entry reached through a link must still be rejected.

Today is_entry_of takes the folder's final path as a path. It drops the two-character drive prefix and fails outright unless the second character is ':'. It then appends the name and compares the result, ignoring case, with the entry's FileNameInfo name. That breaks in two ways. The final path is normalized, so every short name is expanded to its long form, while the entry's name is kept in the form it was opened by. A UNC path, or any path without "X:", is rejected at once. The root case is already handled, since no separator is added when the path ends in one.

I will pass the folder's handle instead of its path and compare like with like. That means FileNameInfo of the folder, a separator, and the name, against FileNameInfo of the entry. Because those names carry no volume, I also require the same volume serial from GetFileInformationByHandle. A root comes back as "\", and under Wine possibly as "", so a separator must be added when the name is empty. The callers in the hold code have to pass handle_of(parent.native_handle()) or the parent handle instead of parent.path().

Tests should hold folders through a short name, through a mapped drive, and through a junction. The mapped-drive test needs a helper that creates a drive letter. Under Wine it also needs a wait, because Wine refreshes its drive list lazily. A link to somewhere else must still be refused.